Stop Transmission stays enabled whenever a link exists, even while the instrument is on hold, where the hold sequence should only end through Hold itself. Also, a 412 "remote not activated" reply to the remote poll or a chain command goes unhandled. It should end the connection with the same message as a manual remote switch-off.

Today the StopTransmission command enables itself by checking the link state directly in the app's command registration. Nothing looks at the hold state there. The "remote deactivated" handling (Disconnect, clear m_stepPending, prompt the user) only runs when a REMOTE_Q response is not "ON". A 412 result on REMOTE_Q returns early as a generic failure, and a 412 on a chain command is not treated as remote deactivation at all.

I'll move the enabling rule into the connection interface as CanStopTransmission. That way the full Connection can add the holdState != 1 condition, and a connection without that logic can keep checking only the link state. Inlining the hold check in the app would leak connection state into it. I'll also factor the disconnect-and-prompt sequence into a private RemoteDeactivated and call it both for a 412 reply to REMOTE_Q or a chain command and for a non-"ON" answer. The 412 check has to come first, before the generic result handling for REMOTE_Q. Tests should pin down that Stop Transmission is disabled during hold, and that a 412 disconnects the link and shows the message exactly once.